The test helpers repeat themselves. The double-click gesture is written out by hand in more than one test file, and so is the setup that opens a console of three instances. Each gesture and each setup should live in one place, so that a fix to how a double click is simulated reaches every test.

In this file a free function `doubleClick (Mouse&, Point)` sends five events at one point: none, left button, none, left button, none. It then bumps `mouse.time` by 1000 so the next click is not read as part of the same sequence. `rename` uses it to open the `NameTab` editor. Another test's `Session` carries its own copy of the same five-step loop. That copy works on its own `Mouse`, so the two could drift apart.

The clean home for this is a `doubleClick` member on `Mouse`, next to `click`, since it only touches `send` and `time`. I remove the local free function and call `mouse.doubleClick (centreOf (mouse, tab))` in `rename`. The `Session` copy goes too, and its caller uses `session.mouse->doubleClick`. The event order and the 1000 ms bump stay exactly as they are, so the existing rename and focus round-trip tests should pass unchanged.